Timed runs in this benchmark can start while the previous run's leftovers still occupy the machine. For example, the OSD may still be trimming a removed snapshot's or image's objects. That background work shares the disk and cores and skews the timings. Each timed backup and reference command should start only once the machine is quiet.

Today each measurement, both the backup through run_backup and the reference command through timed, only drops caches before it starts the clock. Removing a snapshot or image returns before the OSD has finished trimming its objects. The next timed run therefore competes with that work, and its seconds come out noisy or inflated. A fixed sleep would be arbitrary: too long when nothing is pending and too short when trimming is heavy. The shared helpers now offer settle(). It samples the /proc/stat busy time once a second and returns once under 10 % of the cores were busy over that second, or after 30 tries.

So I call settle() right after drop_caches in both spots. It goes after drop_caches because dropping caches itself causes activity. It goes before the clock starts so the wait is not counted. The cap means a machine that never gets quiet still only delays each run, it does not hang it. A useful check is that a run which follows a removal no longer shows a large time spread, though that is hard to pin down in a unit test.